Every command-line mode of the program reads argv on its own terms. `--help` and the no-window modes are found in main by raw string compares. The report command walks the arguments itself. The rights command picks values by index after `--set-right`. Each one handles stray words, missing values and the database-connection options differently. For example, `--set-right NURSE1 release on extra` is not rejected the way a malformed call should be. I want the command line read one way, in one place, so every mode agrees on what was asked and malformed calls are reported consistently.

Today main loops over argv twice with qstrcmp. The first loop looks for `--help` or `-h` and prints a static kHelp string. The second looks for `--report`, `--add-user`, `--list-users` or `--set-right` to force the offscreen platform. Then each mode re-reads the arguments itself. isReportCommand only checks contains("--report"). runReportCommand walks the list, collecting `--report`, `--param`, `--database`, `--pdf` and `--text`, and skips `--data` and `--db-*` pairs. It prints "Unknown or incomplete option" with exit 2 for anything else. runRightsCommand uses indexOf("--set-right") and grabs the next three words positionally, checking the code, the right and the value but never whether more words follow. These parsers overlap and disagree, so the same command line can mean different things depending on which mode looks at it.

I'll introduce a single parser, platform::CommandLine, that takes the whole word list, program name included. It decides which command was given and exposes value, values for repeated options such as `--param`, the trailing words after a command's value, a helpText, an asksForHelp check and runsWithoutWindow. main builds the QStringList from argv once and asks those questions. The help text moves into the parser so the option table and the usage live together. I considered keeping isReportCommand and isRightsCommand as thin wrappers, but that leaves two sources of truth for what counts as a command, so I'm dropping them. The run functions take a parsed CommandLine instead of raw strings.

For rights, set-right becomes the code from value("--set-right") plus exactly two command words, "release" and on|off. Anything else still prints the usage and returns 2. The bare `--set-right` row in the access test's table probably has to change or move, because whether it fails in the parser or in runRightsCommand now depends on how the parser treats an option with a missing value. I still need to check that. Unknown-option reporting for reports now has to live in the parser. I need to confirm it still results in exit code 2 for the report calls the test expects, and that `--data` and `--db-*` are still accepted.

For the tests, I'll route the report test through a small lambda that parses and then runs. It asserts that parse(ok).command() is Command::Report, so the command is recognized, and keeps the same exit codes. A PDF is rendered, the DataSheet text is produced, a wrong `--database` gives exit 1 with the "give --database Patient_Data" hint, a missing output gives 2, and an unknown report gives 1. The rights test parses before calling runRightsCommand and keeps its table of malformed calls returning 2.